The Excel, Word and Ichitaro readers each carry their own copy of the compound-file signature bytes and their own prefix check. This duplication can drift. The wanted outcome is one shared place that decides "starts like a compound file". The readers' behaviour should stay exactly as it is today.

Right now ExcelReader::Read holds a local static four-byte array, 0xD0 0xCF 0x11 0xE0. It checks that the input is at least that long and compares the prefix before handing the file to CompoundStreamLoader for "Workbook" or "Book". JtdReader and WordReader repeat the same idea, Word even as a string_view. platform::CompoundFile already owns the full signature and HasSignature, but HasSignature needs all 8 bytes. The readers deliberately commit on only the first 4, so that a broken compound file fails instead of being read as another format. Switching them to HasSignature would change that routing, so I am adding a 4-byte StartsLikeCompoundFile next to it, built on the same kSignature.

In this file I include platform/cfb/compound_file.h and replace the array and std::equal with the call. The Word and Ichitaro readers get the same treatment. Tests should pin down three cases. Inputs shorter than 4 bytes are not treated as compound. A file with the 4-byte prefix but a wrong second half still takes the compound path. A non-compound workbook still falls through to the plain-stream path.